Iterating over a debug record list or run means unpacking its fields by hand, as in `structs.list(file.structs.first)` or `fields.run(s.fields.begin, s.fields.count)`. This is noisy and invites passing the wrong field or mixing up begin and count. Callers should be able to hand the list or run descriptor straight to the pool's iteration helpers.

Right now `DebugPool::run` takes a begin and a count, and `DebugPool::list` takes only a first index. Every caller reaches into a `DbRun` or `DbList` to pull those out. In the COFF builder that happens in `add_tags`, in `find_tag_in`, and in the field loop of `structure`. The DBG writer, the record walker and the tests do the same. Nothing stops someone from passing `list.last` where `first` belongs, or a run's count as its end. I want `run(const DbRun&)` and `list(const DbList&)` to replace the raw-index overloads, so the descriptor type says what kind of walk is meant. Keeping both forms would leave the error-prone one in use, so I'm dropping the index versions and updating every call site together.

`list` still only needs `first`, and it stops at `kNoDebugRecord`, so the iteration itself stays the same. Because the pool now names `DbList` and `DbRun`, those structs have to be declared above `DebugPool`. I'll move them up there, and I'll also drop the `<iterator>` include, which that header probably no longer needs. The existing tests for struct fields, tags and the COFF tag entries should cover this as-is. They just need to call the new signatures.